In the main window, both About menu entries do nothing when clicked, so users cannot see the about box. The debts and one-off payment grids give no hint about their icon columns, such as delete, edit and move up/down, so users have to guess what each glyph does. Both About commands should open their about boxes, and hovering an icon cell should show its action name. The hover hint's drop shadow should also follow the theme: none in the dark theme, present in the light one. The UI test suite should cover all of this, plus the help and feedback links.

Right now mbAboutClick and mnuAboutNewClick in TfMain have empty bodies. I'll route them to ShowCompactAboutBox and ShowAboutBox. For the grid hints, the chooser dialog has the same need, so I'll use one shared tooltip class instead of another per-form event filter. The chooser's hand-written wheel filter moves into a helper at the same time. In FormCreate I'll attach one tooltip to fOneoffs->sgPayments and one to fDebts->sgDebts, each with its column-to-label map. MakeThemeAdjustments will turn their shadows off in dark mode. Because the debt header popup needs the header as it appears on screen, I'll also add a showEvent that initializes it on each non-spontaneous show.

The UI test file needs to check the new behaviour. A new aboutBoxesAndLinks slot will arm inNextDialog for TfAboutNew so the dialog is rejected right away, then trigger mnuAboutNew and assert dialogSeen. The help and feedback actions call OpenURL, and I don't want a browser or mail client to launch during tests. So I'll install a hook through SetOpenUrlHook that collects the URLs and returns true, trigger mbOnlineHelp and mnuSendFeedback, and then clear the hook. Clearing it matters so that later tests are not affected. The assertions check that exactly two URLs were collected, that the first ends with the quick-start guide path and its full tracking query, and that the second starts with mailto:. I'm not covering mbAbout here. It still needs its own check that the compact box appears.

In the existing theme test I'll add a check that both grid tooltips report ShadowEnabled false in dark mode and true after switching to light. That pins the tooltips to the theme in both directions, and it also catches the case where FormCreate doesn't create them, since the member pointers would then still be null. For this the test file needs to include TfAboutNew, UrlOpener and TSGToolTip.